Includes across the project currently use paths like "app/…", "chart/…" or "dialogs/…". These do not show whether a header is toolkit-independent core code or GUI code. Every include should name its layer explicitly, so the core/GUI split is visible and enforceable wherever a header is pulled in.

This file is a timing or benchmark source, judging by "timings.h" and the cstdio/vector includes. Today it includes main_window, catalogue, chart_view, application_look and the three dialog headers by short paths, which rely on an include root that mixes both layers. The catalogue header is chart data with no widget code, so it belongs under core/. The rest are Qt-side, so they belong under gui/. A bare "chart/" prefix is ambiguous because chart code exists in both layers: chart_view lives in gui, while catalogue, record and block_edit live in core. Prefixing every project header with its layer removes that ambiguity without changing any namespace or code.

The local "timings.h" keeps its bare name because it sits beside this source. The same rename has to reach every other source, including main, the dispatcher, the tests and the download window. app_info also moves to gui/common. The build's include directories probably need to point at the parent of core and gui instead of each subtree, and that still needs a look. The real test is a clean build of every target with no stale search paths left over.